The fast path for non-interlaced GIF frames keeps three separate per-code tables: where a code's pixel run starts, how long it is, and whether that run is known. Each code the decoder handles reads from or writes to all three, spread across different memory. I want this per-code bookkeeping tightened so the hot loop does less scattered memory work. Decoded pixels must stay exactly the same for every frame, including streams with clear codes and codes that refer to the entry being defined.

In DecodeLinear, for a code above the end code and below next_free, the decoder checks copy_known_[code] and compares copy_length_[code] with the space left. If the run is usable, it copies the run from copy_start_ instead of walking the prefix chain. When a new entry is defined, all three arrays are written at next_free. On the slow path after ExpandFetched, copy_known_ is cleared for the entry that was just added. So one logical record is split across three arrays with different element widths, and a lookup of a usable run touches three places.

I am merging them into one array of small structs holding a start and a length. A length of zero means "not known", so the separate flag goes away. This is sound because a known run always has length previous_length + 1, which is at least one. Zero-initialising the array keeps the old default of every entry unknown. Unknown entries are now written as start 0, length 0, instead of with previous_start and previous_length + 1. I widen the length to 32 bits so each entry is an even eight bytes. In the lookup I read the entry once, in the condition's initialiser. That read happens before the code < next_free check, so I still need to confirm that code is always below kMaxCodes at that point. The invalidation after ExpandFetched becomes setting the length to zero.

A test should decode real files and random streams and compare the pixels with a reference decoder such as giflib. It should cover clear codes, the code == next_free case, and runs that would overflow the remaining output.